Looking at a single path, as the suite does when it checks what stands at a name, can report something as missing when it plainly exists. Very long names, which a directory walk lists fine, are the likely trigger. A pair whose report has such a name then shows up as missing instead of being compared. Looking at one path should agree with what a walk reports, for names of any length, and still tell files, folders, broken links and other things apart.

Today `lookAt` calls `fs::symlink_status` with an error code and treats "does not exist" as "nothing there". If that call fails for another reason, such as a name the library cannot pass to the system in one piece, the failure is silently read as absence. The later `fs::status` and `fs::file_size` calls have the same weakness, so a long-named file could come back with size 0. I would rather not patch each filesystem call with its own workaround. The host layer, which I am already pulling in elsewhere for whole-file reads and report targets, is where platform path handling belongs. So I ask its `fileKindOf` for the kind and, for files, the size, and I map its missing, broken-link, folder, other and file answers onto `EntryKind`.

A file keeps the entry's default kind, as before. Only the modification time still goes through `fs::last_write_time`, and a failure there still yields 0. That keeps time comparisons working. It may be worth checking whether long names need the same care there too. `fileKindOf` must follow links the way `fs::status` did, so a link to a file reports the target's size and a dangling link reports a broken link. A test should create a file, a folder and a dangling link under a name longer than the usual path limit. It should check that `lookAt` reports each one with the right kind and the right file size, and that a name with nothing behind it yields no value.